The editor can take in a position only by pasting it from the clipboard. There is no way to open a file holding a FEN, EPD or game score, either from the menu or by naming it on the command line. Users want an "開く…" item with the usual Open shortcut, and `pelmo somefile` should start the editor with that position already on the board. The status line should say where the position came from, clipboard or file. When a file yields nothing usable, the user should be told why. Clipboard paste must keep its current wording.

Today pasteDiagram asks clipboard_ for text and runs readPosition on it against the current position, treating no answer as an empty Reading. It then calls editor_.paste with the read position, copies read.unplayable into the Happened's move when the paste happened, and hands the result to apply. All of that logic sits inline in the clipboard callback, so a second source of text would have to duplicate it. That second source is a file, chosen from a dialog or given on the command line, and drops onto the window will probably follow.

Rather than copying the paste-and-annotate steps into a new open path, I am moving them into a small PositionIntake object that the window constructs with itself, editor_, and a callback into apply. The clipboard path then just reads text and passes the Reading to intake_->take together with Happened::Source::Clipboard. The menu action m_open calls intake_->chooseFile(), and the public MainWindow::open(file) forwards to intake_->open so that main can call it after window.show() when answerCommandLine has filled in a file. Keeping the window as the only place that calls apply means the title, board and piece box still update through a single path. Happened gains a Source field that defaults to Clipboard, so existing pastes compare and print as before. Words::readIn picks the message by source, and the clipboard strings stay word for word.

A file can fail in ways the clipboard cannot. It may be unreadable, too long, not UTF-8 text, contain no position, or stop at a move that cannot be played. Words::cannotOpen gives each of these case its own sentence with the native path, and Words::openTitle and openFilter supply the dialog's title and its list of file names. I put m_open in its own menu section after the image actions and give it QKeySequence::Open. I am also dropping the line that disables m_undo and m_redo at creation. That still needs a look: their enabled state has to follow the editor's history from whatever apply or the refresh does, including when a file is opened at startup before the user has done anything.

Tests should pin several things down. The clipboard messages must be unchanged, including the unplayable-move variant. The file and drop messages must follow the source. Each InputFailure reason must map to its sentence. The executable started with a file argument should open that position, and a second file should give status 2. The process-running helper the --check tests use is being shared so these new cases can reuse it.